Opening an opaque JPEG and reading its pixels through a 24-bit lock costs more than it should. The decoder writes four bytes per pixel, and every lock allocates and zero-fills a fresh buffer before converting the pixels into it. With large photos, or many of them in a row on one thread, that means extra memory, page faults and clearing. A decoded JPEG locked in its own 24-bit form should give back the decoder's pixels without a conversion step. The padding bytes should read as zero, other lock forms should keep working, and decoding one image after another should reuse memory already touched.

Today `Decode` sends a JPEG through `Imaging::DecodeJpeg` into the shared `RgbaPixels`, at four bytes per pixel. From there the bitmap probably ends up with its four-byte `bgra` rows. `GdipBitmapLockBits` always calls `OwnRows` first. For a 24-bit lock it then does `locked.assign(stride * height, 0)`, a zero-filled vector, and converts every pixel out of `bgra` into it. `GdipBitmapUnlockBits` clears that vector and shrinks it. So the common case of decoding a photo and locking it as 24bppRGB touches the pixels three times, zeroes a whole buffer only to overwrite it, and gets fresh pages on every lock.

The bitmap already has a form that avoids copying. A bitmap made from the caller's rows keeps `scan0` and `scan0Stride` and leaves `bgra` empty until `OwnRows` has to build its own rows. I can reuse that for JPEG. The codec decodes straight into BGR rows with a 4-byte-aligned stride, placed in a `KT::LargeBlock` that the bitmap owns as `decoded`, and `scan0` points into that block. A lock whose format equals the bitmap's format, 24bppRGB, then either hands out a pointer at the requested rectangle with the stored stride, or, for `ImageLockModeUserInputBuf`, copies only the row bytes into the caller's rows. Any other format goes through `OwnRows` as before, which converts from `scan0` and then releases the decoded rows. Keeping `bgra` and caching a converted lock buffer would still leave the 4-to-3 conversion and the double memory, so I am not doing that.

To save faults across images I keep one spare decoded block per thread, the way the codecs keep their pixel blocks. It is capped at 64 MB, and a block replaces the spare only when it is larger than the one already there. `KeepDecodedRows` does this hand-off, and it is called from disposal, from `OwnRows`, and when a decode fails. Before the decode, the spare and its capacity are moved into the bitmap, and the old `p.rgba` goes back through `Imaging::KeepSpareBlock`. Whether the codec reuses the block depends on its capacity rules. Its test suggests it takes a block that is large enough but not much oversized, and otherwise allocates one of fitting size.

A reused block holds whatever the previous image left in it. So the codec must write each row in full, padding included, and the lock must never expose bytes past the rows. The rectangle offset into `scan0` uses `area.Y * scan0Stride + area.X * bpp`. Locks that are not kept now use `NewUnsetBlock` instead of a zeroed vector. That makes memsetting each row's tail explicit when the buffer is ours, and leaving the caller's bytes past a row untouched when it is theirs. On unlock, `locked.reset()` frees the block. A failed decode must return `false` only after giving the block back, and the locked-state check still has to refuse a second lock.

The codec side needs `DecodeJpegBgr(bytes, size, pixels, block, capacity, stride)`. Its `ReadImage` has to learn a row target with a pixel width, a BGR flag and a stride, so that three-byte output and the CMYK path (which writes no alpha) both fill rows correctly. `<utility>` is needed for `std::exchange` and `std::move`.

The test decodes and disposes of a larger JPEG first, so that its leftover rows sit in the spare block. It then checks the following for a 5-pixel-wide JPEG. A whole 24-bit lock returns stride 16 with the padding byte zero and pixels equal to the BGR decode. A second lock returns `WrongState`. A partial rectangle reads the right pixels. A user-buffer lock keeps the caller's pointer and leaves byte 9 untouched. A 32bppARGB lock converts with alpha 255. A 24-bit lock after that conversion still matches.